The receive chain's shared modem-state code mixes ring handling with per-frame bookkeeping: it holds consuming samples while locked and all the payload progress reporting. This makes the shared state hard to follow. The shared-state code should keep only dropping samples from the front of the ring and restarting the open-squelch clock at an event. Frame tracking should own the rest. Decoding, progress callbacks and squelch timing must behave exactly as they do now.

In this file, ring_consume_pending clamps the drop to both ring_fill and symbol_pos, then shifts symbol_pos and the tracker's position and last_retime_position. It also adds the drop to dropped_while_locked. update_progress derives a percentage from stripped_count and expected_symbols and passes it to report_progress. It reports -1 when no count is expected, caps at 100, and skips repeats through last_progress. All of these work on per-frame fields, which now live under st->track, st->frame and st->symbols. emit_frame_event already calls rx_frame_done and rx_release_frame instead of resetting progress and consuming the frame span inline. So these functions belong with frame tracking, probably in frame_track, rewritten against the track fields. I remove them here and still need to confirm their new homes keep the same clamps and the same null-callback checks.

What stays here is ring_consume and restart_open_clock. I make restart_open_clock a thin forwarder into the events component, passing st->events, call_appended and sample_rate. The open-squelch logic then lives with the event state rather than the modem struct. The forwarder has no null check, so every caller must pass a valid modem. Tests should pin down three things. Progress reports must not repeat and must reach 100 at frame end. A pending consume must never exceed symbol_pos or ring_fill. Releasing a frame must restart the clock at ring_fill minus the span, with the span reduced by dropped_while_locked.